The devices registry (devices.json) is read in full, however large it has become. An oversized or bloated registry should be refused instead. The paired computer must not be reported from it, and registering this computer must fail with a message that names devices.json. The oversized file itself must be left untouched, so that nothing is lost and a huge download never happens.

Today the registry is probably fetched through the generic text read with no size bound. A registry padded to megabytes is then downloaded whole and parsed. Registering this computer could also rewrite that huge file, or lose data if the read goes wrong. The storage client is gaining a per-request MaxBytes that refuses an object from its Content-Length before any body arrives. So the registry read should pass a limit sized generously for a handful of computers but far below the megabyte range. I should not lower the default text limit, because manifests of tens of thousands of files still need it. An over-limit read must count as a failed read, not as an empty registry. Otherwise RegisterThisComputer would happily write a fresh list over it.

The test pins these points down. The registry is valid JSON holding PC-B, padded by 2 << 20 characters. PeerComputerKeyName returns empty. RegisterThisComputer returns false without asking the user, and its message mentions devices.json. The raw registry stays byte-identical afterwards. I still need to check how the existing failed-read path words its message so the two agree.